The mutation step in this fuzz driver is a long, fall-through switch that takes many lines to say something simple, and it does not say why cuts are the rarest mutation. Make it shorter and plainer, and state that intent. The mutations and their odds must stay exactly the same.

Each run, the loop picks a position `at` and a character `c`. The character is a raw byte on even runs and comes from `alphabet` on odd runs. Then `pick(8)` chooses the mutation: 0 truncates at `at`, 1 or 2 erase one character, 3 or 4 insert `c`, and 5 through 7 overwrite. The fall-through cases encode these weights, but the reader has to count labels to see them. I'll replace the switch with an if/else chain on a named `kind`. The thresholds `kind == 0`, `kind < 3` and `kind < 5` keep each band exactly as it was, and a one-line comment says that cuts are rarest so most inputs keep their length.

I'm deliberately not switching to a weighted table or a distribution object. That would change how `pick` gets consumed, and with it the random sequence for a given seed, so earlier runs could no longer be reproduced. The edge cases are unchanged because the operations themselves are untouched. A test, or at least a check, should confirm that a fixed seed still gives the same sequence of inputs as before.